A pack index as large as the pack resource fetcher allows (32 MiB, according to its error message) should fetch from a local file:// path and also parse fully into its file entries. One byte more should be refused at fetch time with the usual "archivo demasiado grande" message naming the file. The fetch limit and the index reader should agree at that boundary, so large packs do not fail in confusing ways.

An index passes through two bounded steps. fetch_pack_resource reads the bytes, here from a local file, and read_index_toml turns them into IndexToml. The neighbouring test shows the reader has its own limit that counts only entries it reads whole. I want to be sure the two bounds line up exactly at kMaxTextResourceBytes. That means checking whether the local read uses < or <= against the limit, and whether the reader's budget might give up below the fetch limit on a document made of many small entries. That is the likely place for an off-by-one or a mismatch, and it still needs a look in the resources and documents code. If they disagree, I want to fix the limit rather than add a special case for indexes.

The test builds an index with plain_index(kMaxTextResourceBytes - 200). It then pads with a trailing TOML comment so the text is exactly kMaxTextResourceBytes long, and it asserts that size so the boundary cannot drift. The same text plus one space goes into a second file. Both are served over a file:// base from a temporary directory with PackOrigin::Local.

The test should pin down three things. The at-limit fetch succeeds. Parsing it succeeds and yields a very large number of entries (over 250000), which proves the reader does not stop early. The one-byte-over fetch fails with the exact message naming the path and "máximo 32 MiB".